The section length and building area dialogs can currently be resized or maximized like ordinary windows, even though their contents have a fixed layout. They should behave like the editor's other modal dialogs: fixed size, with no resize grip and no maximize button.

Today TfrmGetLength and TfrmGetArea set their object name and title and then build a framed panel with a grid layout. They rely on plain QDialog behaviour, so the user can stretch the window and the controls spread out oddly. The same thing happens across the editor's dialogs: the grid, tool bar, text, new-scheme, work area, fragment, scheme list and import dialogs all need the same fix. So rather than repeat size constraints and window flags in each constructor, I'm putting one shared helper, gui::MakeFixedDialog from gui/qtsupport/FixedDialog.h, right after setWindowTitle (or after setObjectName where no title is set) in every constructor.

The rename dialog sets its own window flags, so there I'll call the size-only variant, KeepSizeFixed, to keep those flags intact. These two dialogs need no such exception. A test should open each dialog and check that its size cannot be changed. It should also check that the layout still decides the size after the controls are added, and that the OK and Cancel paths are unaffected.